Several lines in the settings-location test run past the column limit the rest of the sources keep to. This is also true across the other C++ sources and tests. They should be wrapped to fit, with no change in behaviour, so the tree reads consistently and a formatter check passes cleanly.

The `cases[]` table in the SettingsLocation test holds rows of name, XDG value, home and expected path. The "XDG_CONFIG_HOME" and "no XDG_CONFIG_HOME" rows sit on one line each and run too long. The relative-XDG row below them already breaks before its expected path. The same kind of overlong line appears elsewhere: the `FileLocationInputs` initializer, the `getpwuid` fallback and long `EXPECT_EQ` calls, alongside a misordered include. So this is a formatting pass over the project, most likely driven by the formatter's column limit rather than by hand.

In this file I only break the two long rows after the home argument, with the expected path indented under the brace, to match the existing relative-XDG row. I do not reorder or reflow anything else. No strings, paths or case order change, so the test checks exactly what it did before, and no new test is needed. The only thing to confirm is that it still compiles and passes with identical cases.